Assembler expressions can silently overflow. Each literal is capped at 32 bits, but EQU definitions can build on one another, for example by adding a name to itself. Over a long chain, values can grow past what a signed 64-bit integer holds. The sum then wraps or hits undefined behaviour. Such an expression should instead produce a clear error saying the value has gone out of range.

Today the expression parser adds or subtracts each term with plain `*value += ...`, and it negates a unary minus with `-*value`. The comment beside kLargestLiteral claims that no sum of a line's terms can overflow, because literals stay at 0xFFFFFFFF or below. That holds within a single line. It fails once operands are EQU names whose values came from earlier expressions: a chain that keeps doubling a value reaches the 64-bit limit quickly. Negating the most negative int64 also overflows. So the comment is wrong and has to go.

I check every step instead of capping literals harder. In parse_expression I use `__builtin_add_overflow` or `__builtin_sub_overflow` depending on the operator. In the unary path I compute 0 minus the value with `__builtin_sub_overflow`. On overflow I return `fail(...)` with a new message, "value leaves the 64-bit range", so the failure goes through the usual error path. `hex_value` elsewhere probably needs the same care for the minimum value. A test should pin down two things: a doubling EQU chain reports this error rather than wrapping, and `-` applied to the most negative value fails.